The test sources and the tools around them are not laid out the way the project's formatter would lay them out. Includes are out of order, some short functions and calls are wrapped across lines for no reason, and trailing comments in tables drift out of alignment. Every time someone runs the formatter on a file they touch, unrelated churn shows up and buries the real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file departs from the formatter's layout. `<iomanip>` sits ahead of `<cstdint>`, which breaks the alphabetical order of the standard includes. `PrintTo` for `Event` spans three lines even though its whole body fits on one line within what is probably a 120-column limit. The `Probe` struct's trailing comments are not aligned with one another. In the probe table, the brace groups carry an extra space of padding, so they sit one column off from where the formatter would put them. One `PointerCase` entry, "radial 50 deg heading 20", is wrapped even though it fits on a single line.

None of this is a bug. The cost is noise: anyone who formats this file on save gets these hunks mixed into their own change. The sibling tools, the soak driver and the benchmark, have the same problem. Their range table packs several entries per line, their chained ternaries and `if`/`else` ladders are squeezed onto single lines, and `<unistd.h>` sits in a different spot from where the formatter puts it. I'll reformat those files in the same pass so the whole tree settles at once.

I'll run the formatter over the files and keep exactly what it produces. Tweaking by hand would be quicker for a few lines, but it would leave the files one run away from churning again. The point is a stable fixed point, not a look I happen to like. That also means taking some results I might not have picked. One is the stacked layout of the nested ternary in the soak driver. Another is the soak range table being split to one entry per line, which separates some entries from the group comments ("DME", "engines") that described them. That reads a little worse, but overriding the formatter here would defeat the goal.

I need to check that nothing beyond whitespace and include order changes. The probe table's values, `-1`, `0` and `+1` and the coordinate pairs, must come through identical. The `PointerCase` arguments must keep their order. Reordering includes matters only if a header depended on another being included first. That is unlikely for `<cstdint>` and `<iomanip>`, and the POSIX header move in the soak driver should likewise be harmless, but the builds will confirm it.

No new test is needed, since behaviour does not change. The existing suite, covering the knob-area probes, selector stepping and the pointer cases, should pass exactly as before, and that is the real check that the reformat was purely cosmetic. A second formatter run over the same files should then leave them untouched.